The weather generators a band-plan row can name are spelled out in three separate places. The enum lists them, the weather row dispatch has a switch over them, and the census keeps a hand-written array of their names indexed by generator id. Nothing ties these three together. If someone adds or reorders a generator in one place and forgets another, the census shows the wrong name or the row silently does nothing. I want each weather generator declared once, with its id, its census name and what it runs all following from that one declaration. The diplomatic generators need the same treatment.

Today the header declares `WxGenerator` as a plain enum, from `WXG_CODE` to `WXG_TRANSMIT`, with a comment on each entry describing its arguments. `weather_row` switches on `r.gen` and has a case per id. Some cases are trivial calls like `nss_wx()`. Others carry real logic: `WXG_CODE` and `WXG_PLAIN` bounds-check `r.list` against `WX_LIST_COUNT` or `WX_PLACES_COUNT` before indexing, and `WXG_NAVAREA` has a nested switch on `r.arg`. Separately, `weather_action` in the census holds its own static `names[]` array of fifteen strings and bounds it with `sizeof`. The array order only lines up with the enum by convention.

That convention is the problem. It sits across three lists in different files. The `sizeof` bound keeps a short names array from reading out of range, but it would not catch names that are shifted relative to the ids. The switch also has a `default: break`, so an id added to the enum but not to the switch compiles cleanly and just does nothing.

I'll use an X-macro, `KESTREL_WX_GENERATORS(X)`, in the header. Each entry gives the id, a bare name token and, as the variadic tail, the statement body to run for row `r`. The enum expands the ids and then appends `WXG_COUNT`. The implementation file stringizes the name to fill `wx_generator_names[WXG_COUNT]`, which the header declares extern. `weather_row` expands each entry into `case id: { __VA_ARGS__ } break;`. The tail has to be variadic because bodies like the `wx_code` and `wx_plain` calls contain commas. I considered a table of function pointers plus names, which is the other way to keep one list. I'm not taking it, because several generators use different fields (`r.arg`, `r.call`, `r.header`, `r.list`), and wrapping each in a lambda adds its own boilerplate. The macro keeps the existing bodies exactly as they are, including the bounds checks and the navarea `default`. The comments that used to sit on the enum entries move inline into the macro, as block comments so the line continuations survive.

There are a few edge cases. The name token must match the current strings exactly, for example `navarea` and `wx_collect`, because the census output depends on them. I'm reusing the function names as tokens, and the old array used the same strings, so output stays the same. The names array now has exactly `WXG_COUNT` entries, so `weather_action` can bound by `WXG_COUNT` and keep its `"weather"` fallback for values out of range. Each body is wrapped in braces so that any locals stay scoped to their own case.

Other parts have to change too. The file that defines the names array needs to include the headers for every generator function, since the bodies now expand there with the macro's definitions. That probably means pulling in the traffic and procedures headers. The diplomatic generators get the same `KESTREL_DIPLO_GENERATORS` / `DG_COUNT` / `diplo_generator_names` treatment, and `diplo_action` drops its own array in favour of the shared one. One `KESTREL_GENERATOR_NAME` macro can stringize both lists.

A test should check that `wx_generator_names[i]` for each id matches the string the census printed before, in particular the first, the last and `navarea`. It should check that `weather_action` returns `"weather"` for an out-of-range `gen`. It should also check that a `WXG_NAVAREA` row with an unlisted `arg` and a `WXG_CODE` row with an out-of-range `list` still send nothing.